The loader test bench names its accessors in two styles. Action methods such as `Start`, `Exchange`, `Block`, `FlashBytes`, `Write`, `Read` and `ClearLog` are PascalCase. Simple getters and setters such as `rig()`, `flash()`, `faults()`, `xdata()`, `array()`, `writes()`, `programmed()`, `set_logging()` and `set_whole_messages()` are snake_case, and so are several data members and parameters. I want all method names in the bench to be PascalCase and all fields and parameters to be camelCase, and every test must follow. Behaviour must not change. The goal is that anyone writing a new test can guess an accessor's name without looking it up.

The loader robustness test file reaches into the session through `session_.rig()` and `session_.flash()`. From the rig it reads `faults()` and `xdata()`. From the flash it reads `array()` and `writes()`. The same classes already name their real operations in PascalCase (`Start`, `Exchange`, `Block`, `FlashBytes`, `ArmStuck`, `Read`, `Write`, `ClearLog`). So a test line like `session_.flash().array().ArmStuck(...)` uses both conventions in one expression. The inconsistency is all there is to fix. The accessors themselves work.

The cause is that the trivial accessors followed the snake_case style often used for getters, while everything else followed the bench's PascalCase rule. I am taking the simplest uniform rule: every member function is PascalCase, and fields and parameters are camelCase with a trailing underscore for members. Examples are `flashType`, `busyReads`, `wholeMessages`, `busyReads_`, `busyLeft_`, `busyAddress_`, `scalerWrites_` and `wholeMessages_`.

I could have made only the getters match. I could also have gone the other way and made everything snake_case. Neither fits. The action methods are far more numerous and already PascalCase, and they are what gtest users are used to seeing here. Renaming them would touch much more code.

One risk is name clashes. `LoaderSession::Flash()` returning a `ParallelFlash&` is fine. `ParallelFlash::Array()` returning `bench::NorArray&` is also fine, because it is a member function and `Array` is not otherwise declared in that class. Still, I should check that nothing in scope defines a type named `Array`, `Flash` or `Rig` that the new names would shadow in a surprising way.

The `Type()` and `IsC()` helpers in the program test fixture get the same treatment. `LoaderSetup::Name()` is already PascalCase, but its body reads the renamed fields, so it must be updated. The instantiation name strings it builds do not change, because only identifiers move, not the literals `"_type"`, `"_slow"` and `"_whole"`. Any designated or aggregate initializers of `LoaderSetup` are positional in the shown usage (`{GetParam(), 2, 0}`), so they keep compiling. Any that use field names would need a look. `ScalerRig` also exposes `Cycles`, `Sfr`, `Xdata`, `ReplyLength`, `SlaveRegister` and `ScalerWrites` under the new names, and every caller across the test files has to move in the same step.

There is no behaviour to pin down with a new test. The existing suites are the check, and it is done by building and running them. Every parameterised instantiation must still build and pass, with `TearDown` still expecting zero faults. The robustness cases must still observe the same flash writes, the same XDATA contents at `0x00FF` onward, and the stuck-bit block at address `0x05`. If anything fails after a pure rename, it means a call site was missed or an overload was picked differently, and I would investigate that rather than change an expectation.